When text that should be UTF-8 contains a broken or cut-off sequence, the converter drops more than the broken part. Valid characters after it can vanish, and near the end of the input the skip can run past the remaining bytes. Only the bad sequence should be dropped.

When iconv stops with EILSEQ or EINVAL, the converter marks the result as not clean and skips ahead. For UTF-8 input it currently skips Utf8Length of the lead byte, which is the length the lead byte announces. That length is not checked against srcLeft. It is also not checked against the bytes that actually follow. So a three-byte lead followed by plain ASCII swallows that ASCII, and a truncated tail can skip beyond the end. Clamping Utf8Length to srcLeft would fix only the overrun. Instead I start at one byte and then extend over the bytes that really are continuation bytes (10xxxxxx), up to the announced length and up to srcLeft.

This also guarantees progress of at least one byte, whatever Utf8Length returns for a stray continuation or invalid lead. The CP932 two-byte rule for non-UTF-8 input is left unchanged. Tests should check three cases: a lead byte followed by ASCII keeps the ASCII, a truncated sequence at the end of the buffer stops cleanly, and a valid character right after a bad one survives.